Export only writes the full JSON document. Users want CSV for spreadsheets, and a way to export only the stats that differ from another image. Import should accept either format. There is also no command that tells what a file is. Add an `info` command that reports the kind of dump, its header, whether it is recognised, and its CRC32, MD5 and SHA-1, optionally as JSON. Headerless dumps should be noted when they are recognised.

Today ExportOptions carries only the ROM and an output path. runExport always builds the document with statsDocument over all values. In the header I add a format field defaulting to "json" and a changedFrom path holding a base image. When changedFrom is given, runExport reads the base with readRomStats and builds a selection of only the stats whose values differ. That way the JSON and CSV writers both take the same selection, and nothing has to filter afterwards. statsDocument gains a selection parameter defaulting to kAllStats, so existing callers are unaffected. An unreadable base should fail under its own path, not the ROM's.

The new info command needs an InfoOptions with a rom and a json flag, plus a declared runInfo. I also declare noteShift here. store, storeAsPatch and probably info can then all print one line on err when the layout says the tables sit 16 bytes earlier for a headerless dump. It prints nothing when describeShift returns empty. Tests should cover info on an empty file giving kExitUnreadable and "the file is empty", and --help for info.